The month display ignores the working days chosen in the main window. Days off and holidays look like any other day, and the month's holidays are listed nowhere. When a work calendar is in force, the month grid should mark the days off and the holidays, and the holidays should be listed under the grid. Copied text stays unchanged. Without a calendar, the window looks as it does today.

Today `CreateControls` stacks the top row, the choice row, the grid row, the ISO row and `txbISODates`, and the window is exactly as tall as those controls. `Draw` records `row_count_`, `first_cell_day_` and `drawn_`, refreshes the ISO dates if they are shown, and gives focus to `cmdClose`. Nothing in it knows about working days, although the main window now keeps a work calendar. I will let the main window hand the calendar over through `SetWorkCalendar`. The holiday panel goes directly under the grid and above the ISO row, so the holidays read with the grid.

Marking has to run in `Draw` after `first_cell_day_` and `drawn_` are updated, because it needs the cell layout for the drawn month. Putting it in `Draw` also covers year changes and next/previous moves. The panel logic lives in its own source file to keep this one focused. A null calendar must hide the panel and leave no marks. A calendar change while the window is open probably needs a redraw. Tests should check the marks and the list for a month with a holiday, that nothing appears with no calendar, and that the copied text is the same with or without a calendar.